Startup is noticeably slow because the check for an installed Chinese font enumerates every system font before the main window appears. The window should show up promptly, while the missing-font warning on stderr is still printed.

Right now run() calls chineseFontAvailable() right after describeApplication() and before constructing Form1. That call lists all installed fonts, so on machines with many fonts the user stares at nothing until it finishes, and only then does window.show() happen. The warning is purely informational, printing kNoChineseFontMessage to stderr, and nothing depends on it before the window exists, so there's no reason for it to block the first paint.

I'll schedule the check with a zero-delay QTimer::singleShot that uses the window as its context object. It then runs on the first pass of the event loop, once QApplication::exec() starts, and it gets dropped if the window goes away first. I prefer this over a worker thread because font database access is probably best kept on the GUI thread. The shown callback still runs before exec, so a test driving it would see the warning only after events are processed. A test should pin down that the window is shown before the font check runs and that the message still appears when no Chinese font exists.